The end-to-end paste tests only cover picking a history entry by its digit key. Nothing checks that a user can move through the open menu with the arrow keys and press Return to paste the highlighted entry. That path matters now that long histories scroll and the menu is driven from the keyboard. It should be pinned down: Down, Down, Return should put the right entry on the clipboard and paste it into the focused window.

The paste test suite already shows that a digit key puts its entry on the clipboard and types it into the target window. It also shows that typing filters the menu. Keyboard navigation is the path people use once the menu scrolls, and nothing exercises it. I want a desktop test with two ordinary copies and a concealed one. The concealed copy stays out of the history, so it should not become a row and must not shift the highlight. I activate the target window, open the menu with the main hot key at the usual point, and press Down twice, then Return.

I expect the second row, the older text. My reading is that the first Down highlights the newest entry and the second moves to the older one. I should confirm that against how the menu sets its initial highlight. The checks mirror the digit-key test: wait for the clipboard text, then for the target's text. Each failure message prints what actually arrived. I use Cyrillic entries so encoding problems in the paste path also show up.